When the player is installed system-wide, its bundled browser pages live in a read-only location, so the browser page updater cannot put newer pages there. Updates need to be downloaded into the user's own browser folder instead, and that folder has to be created on demand if it does not exist yet. The installed pages must stay untouched. Their version still counts as the local version, so no update is fetched when the server offers nothing newer.

BrowserController is built with a list of page folders. The update test helper always passes a single folder, folder(), which is the installed Browser directory. So today only the one-folder case is exercised, where the download goes into the same folder that holds the pages. With an installed player there are two folders: the user's Browser folder first, then the installed one. The update has to be written to the first, user-writable folder. The local version, meanwhile, should be the highest version found across all folders, presumably through browser::localVersion(folders). I'd rather extend the existing folder list than add a separate "writable folder" setting, because the controller already receives the list and the first entry is the natural write target.

Edge cases. The user's folder may not exist yet, so the download has to create it before writing. When the server's version equals the installed one, nothing is fetched, and the user's folder should not even appear. I'll give update() an optional folder list that defaults to the current single folder, so existing tests keep working. The new test has three parts. First, an equal version leaves just the two installed files. Second, a newer version puts list.txt and Home.html under mine/Browser and leaves the installed files untouched. Third, localVersion over both folders afterwards reports 2.